When a playlist or schedule editor saves, the working copy is committed over the project database first. Only afterwards are the lists and reports made from it written, and the gathered MP3 copies are flushed separately. The save therefore waits on the disk several times, and the database and its lists are not put in place as one step. The save should write the database and the files made from it together, with one flush covering the gathered copies too. The database goes in first, and the save marker is removed only once everything is in place.

Today commitEditorSave marks the save, closes `db` and calls WorkingCopy::commit, which puts the master in place alone. commitEditorSaveAndWrite then runs `writeFiles` and removes the marker itself. gatherMp3Files waits for its own copies. That means separate flushes, and a window in which the master is new while the lists beside it are still old. The device lists already have addDeviceLists, which adds them to a FileSet. So I want the master in the same FileSet, with flushWholeFileSystems so the one flush also covers the gathered copies. gatherForSave then passes flushedByCaller.

I'm splitting commit's checks into a method that adds the working copy's bytes under the master's name instead of copying. The checks are: no project, a missing working copy, a journal present, and a master that is not a file. commitEditorSave takes an `addFiles` callback instead of the caller writing afterwards. If `addFiles` fails, I discard the set and add the master alone, because the save should still stand with `files` reporting why.

After files.commit, the placed count matters. If the master went in (placed > 0) and a later file failed, the save stands and that failure becomes `files`. Otherwise it is the result, with the old rollback: the marker goes if this call put it there, and `db` reopens. On success I discard the working copy, and a failure there is ignored because it goes at the next opening. The marker is unmarked only when `files` is Ok. Callers of both functions need their new signatures; the `projectFolder` argument goes away.

Tests should cover these cases. A failing `addFiles` still saves the master and leaves the marker. A commit that fails after the master is placed is reported as a files failure. A journal refuses the save. A working copy is removed after success.